The hover hints in the record grid's compare view always read as if the other table's value is being shown, and always use the same "only here" text on added rows. Some compare sources need their own wording, so the hints should follow whoever fills in the marks.

Today `CompareHint` picks its texts on its own. For a changed cell it formats `txt::CompareOtherValue` with the other table's value, converted from CP1252. For a row marked `Added`, at field columns, it uses `txt::CompareOnlyHereHint`. That works only while every compare is framed the same way. A producer that compares against something else, perhaps a prior state of the same table, cannot change the wording without branching in the model. The marks already carry the data, so I'll have them also carry pointers to the `BiText` to use: `valueHint` for changed cells and `addedHint` for added rows. The header then has to include the texts header.

The defaults stay the current texts, so existing callers behave exactly as before. The value text must still contain one "%s" for `Format`. A test should check the default hints and a swapped-in pair, in both languages.